The item service's database quietly misleads clients. If a read fails partway, callers get a short or empty list that looks like a real answer, and clients act on it. If the database file is deleted or swapped out, ids start again from 1, so clients that already hold higher ids never see the new items. Stored texts can be far longer than a client keeps, and a write from another program fails at once instead of waiting. Items without a category get in.

The database should report every failure, and its ids should never move backwards. Texts should stay within what clients keep.

Today `ItemDatabase` gives out ids from one sequence inside the SQLite file, and its read calls return plain values. `ItemsAfter`, `StoresAfter` and `CategoriesAfter` return vectors, `ItemCount` returns an int, and `Find` returns an optional that cannot tell "no such item" from "the query broke". Underneath, the `Statement` helper treats any non-row step result as the end of the rows. A busy or corrupt database therefore yields a truncated list that the site server passes to clients as if it were complete, and a client that syncs "everything after id N" takes that as the whole truth.

I want every read to return an optional: a value when the query ran to `SQLITE_DONE`, nothing with `error` filled in when it did not. That means the `Statement` helper has to remember its last step result, so that after the loop I can ask whether the rows actually finished. I could keep returning vectors and only set `error` on failure, but then every caller that forgets to check still sends an empty list. Making the type optional forces each caller to decide, and the site server can answer 500 instead. `Find` is the one case where "nothing" is also a normal answer, so there I leave `error` empty when the item simply does not exist. A `Failure()` helper turns SQLite's busy code into a plain sentence, because "database is locked" is the failure a person will actually meet. `Open` gains a `lockWait`, five seconds by default, so a write waits for another program's write to end instead of failing at once.

The id sequence is the harder part. Because the sequence lives in the file, a file that is removed, restored from an older copy or made anew starts low again. A client already holding a higher id would then skip everything new. Keeping the highest id in the same database cannot fix this, since it is lost together with the file. So I keep it beside the file in "FILE.highest-id". On open I make the sequence go on above that number and record a notice that a person can read through `notice()`. After each post I update the kept number. `:memory:` has no path to keep anything beside, so it skips all of this. To notice a swap while running, I remember the device and inode from `stat` at open. `FileReplaced()` compares them with the file now at the path, and `Reopen()` reopens in place, with `OpenLocked()` shared by both paths. `Check()` exposes SQLite's quick check so a bad file can be reported.

Texts are cut to the sizes a client keeps, probably using the limits in `ClientFields`, both when items are stored and when they are read. Rows stored before this may hold megabytes, so reads select `substr` of the blob with a little read-ahead. The cut then trims to a whole UTF-8 character and never splits a multi-byte one. Store and category names are cut the same way, so adding the long name again finds the stored, cut entry.

`Post` now refuses an item without a title or a category, where a category is given either by id or by name. `PostAll` adds a batch in one transaction through a shared `InsertLocked`: every item gets its id or none are kept, and the kept highest id is only raised after the batch commits. `AddNamedLocked` reports its error through a reference so that `PostAll` can roll back on it. Callers of the old vector-returning reads, including the site server and the existing tests, have to handle the optional.

Tests should pin down several things:
- Removing the file together with its `-wal` and `-shm` files, then opening it again, continues the ids above the previous highest.
- Texts come back cut, including at a two-byte character boundary, and an uncut row written directly is read back cut.
- An item with no category is refused with an error that mentions it.
- A batch that fails leaves nothing behind.
- A read against a broken or locked database returns nothing with an error, not an empty list.